Scenarios on the bench can only see the sound calls a module makes, and only afterwards, by reading the recorded list. Other platform calls are kept partly or not at all: window lookups and file opens are kept, but reads, seeks, sizes, closes, text shut-downs and canvas starts leave no record. The version-8 device create cannot be told apart from the plain one. I want every platform call, natively and in the Windows bench, reported as it happens with its arguments and outcome, so that a scenario can trace sound, text or file activity in order.

Today BenchPlatform keeps a vector of SoundCall built through record, record_buffer_call and record_buffer_made. These return references into calls_ that the caller fills in afterwards. The other kinds of call each have their own small hook. window_looked_up pushes a class name. file_opened appends a path and an ok flag and numbers the file by its place in file_opens_. text_started and text_stopped track tokens as uintptr_t. record_text pushes a TextDraw. Nothing reports a call at the moment it is made. Sizes, closes and text shut-downs are not even PlatformOps, so they cannot be counted. In the services table, sound_create_device8 points at create_device, so the two creates look the same.

I want one choke point for each kind of record, and every caller feeds through it: the native platform functions and the Windows wrappers alike. Each choke point keeps what it already kept: calls_, window_lookups_, file_opens_, the text counters and tokens, and text_draws_. It then hands the record to a single on_call callback as a variant of const pointers. I prefer this to one heterogeneous vector of every call. Long runs already clear calls_ to save memory, and a trace only needs each record while it is being written. Passing pointers avoids copying the strings. The catch is that a pointer is only good during the callback. For record_sound it points at calls_.back(), which the next push can move. For names and file calls it points at the caller's temporary, and for text services at the choke point's own copy. So a trace must copy out whatever it keeps. Records that were mutable references become values built first and recorded whole. That is why buffer_call and buffer_made return a SoundCall instead of recording it themselves.

The text shut-down's ok flag is worked out inside the choke point: whether the token was live. That way both benches agree on it, and a stray shut-down still counts in stray_releases. A file open gets its number even when it is refused, because the number is its place in file_opens. FileOpen therefore carries its number and moves out of the class so the variant can name it. I keep an alias in the class for existing users. Open files become a map from handle to the stream and its number. Natively the handle is the FILE*. In the Windows bench the stream is null and the handle is the system's. The destructor can then close any non-null stream on every platform, without the _WIN32 guard. A read, seek or size on an unknown handle is recorded with file 0 and not ok.

Other pieces have to move with this. file_size, file_close and text_shutdown join PlatformOp, and their failure meanings probably need entries. A trace_kind function groups ops into the sound, text and files traces. create_device8 goes through a shared make_device that marks version8 on the record. Cooperative level records the window's class. TextDraw notes the weight, which is always bold. Native current_directory and file_open are reshaped so they record on every path, failure included. In the Windows wrappers, module_file_name records the name it gives, without folder or extension. The remaining Windows wrappers still need checking so that none bypasses a choke point.

Live text tokens become uint32_t, to match TextServiceCall's numbering from 1. live_files now reads the new map.

Tests should cover several things. Each kind of call reaches on_call exactly once, in order, with its arguments. A refused open is numbered and reported with ok false. A double text shut-down is reported not ok and adds a stray release. create_device8 records version8 as true. Closing an unknown handle counts as stray. Streams left open at destruction are closed. A scenario trace of each kind shows only its own group.